When a POP3 server stops answering after a DELE, retrieval swallows the time-out (or a cancel) and carries on as if the message were merely left undeleted. The time-out should be reported as one, while messages already saved are still kept and reported.

Today DeleteMessage writes the DELE line outside any handler, then calls readStatus inside a try that swallows ESocketError, ECanceledError and ETimedOutError alike. A refused DELE should be swallowed: Fail has already shown the reply through OnError, and an undeleted message costs nothing. A time-out or cancel is different. It closes the socket, so carrying on only fails later with a misleading error, or none at all. A peer that hung up cannot continue either.

I will send the DELE through command inside the try and catch only ESocketError. I rethrow when !Connected() or ClosedByPeer(), so only a plain refusal on a live connection is absorbed. The time-out and cancel handlers go away; those errors have closed the socket, so the ESocketError handler rethrows them as what they are. Tests should check that a server stalling on DELE makes Retrieve throw ETimedOutError, with the first text still collected and "DELE 1" the last line received. The CLI retrieve should exit 1 with "Operation timed out", still saving 1.eml and listing it in the JSON report.